Pool allocations across the statement code pass raw hex flag words (0x2004, 0x3006, 0x3004) to the allocator. Nobody can tell at the call site whether memory is zeroed or marked. Callers should state that intent by name, so misuse is easier to spot and the meaning stays in one place.

In this file, givenlist and readref both get double arrays from s->stmtpool by calling vmalcp_handler with the flag word 0x2004. Elsewhere, 0x3006 and 0x3004 show up on bypool allocations. Nothing at these call sites says what those bits mean. The call sites that follow their 0x3006 allocations with field-by-field setup suggest 0x3006 means zeroed and marked. The 0x2004 ones write every element they use, which fits raw memory. I am mapping 0x2004 to poolflag::raw, 0x3006 to poolflag::zeroed_marked and 0x3004 to poolflag::raw_marked. I still need to check those mappings against the allocator's own bit definitions rather than trust the pattern.

Here both calls switch to poolbytes with poolflag::raw. The byte counts stay exactly as they are: int64_t(n + 2) * 8, and 8 * max(n, 1). The null checks with xmemmsg also stay. These are plain double buffers, so I keep the byte-based form. The typed poolget I save for single structs and counted records elsewhere. A test should check that poolflag::raw produces the same flag bits as 0x2004 and that the buffer sizes come out the same.